The polling timer is the only timer marked re-entrant. It exists so that a status tick stuck waiting on the alignment or restart dialog can still see the controller recover and close that dialog. That one special case has leaked into the generic UI timer class. Timers should simply never tick again inside their own handler. Dialog auto-closing and keeping the status strip current during such a wait must keep working.

Right now Timer carries a reentrant flag and a depth counter. tick() refuses to nest unless the flag is set, and TMainForm sets it on UpdateTimer. StatusPolling then guards with running_ and, when nested with a dialog open, only calls DoCheckInitialAlignment. I want Timer back to a plain "call onTimer if running" model and the nesting policy moved into StatusPolling. The outermost tick starts a private dialog ticker at UpdateTimer's interval and stops it on exit with a scope guard. A depth counter allows exactly one nested tick, and only while a dialog is visible. That nested tick now runs the whole polling path, so the strip stays current.

Nesting inside a reply wait, or deeper than one level, is dropped so it cannot recurse without bound while the controller is silent. I should check that no other code calls setReentrant or ticking(). A test should pin down three things: a nested dialog-ticker tick closes the dialog; no nested work happens when no dialog is open; and the ticker is stopped after the outer tick returns, including on early return.